Several places turn a fractional date serial into a whole day, and they do it in different ways: some floor, some truncate, and none guard against values that do not fit an int32. The month labels on the record-series chart axis should use the same day conversion as everywhere else.

In RecordSeriesChart, each axis label takes series.Dates[i - 1], floors it, and casts the result to int32_t before formatting it with the "MMM" pattern. That matches some callers, but others, such as the alarm and merge-file code, cast straight to int32_t. A straight cast truncates toward zero, so a negative fractional serial lands on a different day than the floor gives. A NaN or out-of-range serial also makes the raw cast undefined. Fixing only this call site would leave the mismatch in place, so I am moving every caller onto one shared DateFunctions::DayOf. That means adding the common/DateFunctions.h include here and in the other users.

A test should pin three cases. A positive serial with a time fraction maps to its own day. A negative fractional serial floors rather than truncates. A non-finite or very large serial gives a defined result, probably a clamped one, which still needs a look in DayOf.